A bitmap can declare huge dimensions in a header of a few bytes. Today the loader only finds out when it allocates the pixel block, and the refusal does not say how many bytes the picture would have needed. The size limit should apply as soon as the header is read, with the refused size kept so the user can be told.

Saving also loses colours. A picture that has no palette is written with colours that do not match what it showed, so it does not read back the same. Every picture that loads must save and read back with the same pixels and colours.

Today `AllocateBits` is the only place that enforces `PictureByteLimit`. It takes `image.rowBytes` plus `image.rowPad`, multiplies by the height in 64 bits, and returns `kBitmapMemory` if the result is too large. It keeps nothing about the size it refused. The BMP reader will soon check that the file holds enough pixel data before it allocates. If it runs that check first, a file that claims a huge picture fails as bad data instead of as too large. So the limit has to be checked earlier, from the header's width, height and bit count alone, before the data length is checked.

I'll compute the block size once, from a `BitmapInfoHeader`, using `RowBytes` and `RowPadding` on that header. `AllocateBits` and a new entry point that takes width, height and bit count will both use it. I prefer this to repeating the product in the reader, because then the two checks cannot drift apart. The 64-bit bound holds because only depths 1, 4 and 8 get this far, and width and height are below 2^31. When a size is refused, I'll record it in `RefusedPictureBytes` so the message can state it. `RunRasterLoad` clears that value at the start of each load, so a stale number never outlives its picture.

For colours, the PCX writer copies raw palette entries and leaves zeros where the palette runs short. With no palette at all, every colour is black. `DisplayColour` is not the right source for the saved file: it returns black when there is no palette, and it shows explicit entries as grey. I'll add a separate lookup for what a picture shows:
- it uses the local palette if there is one, otherwise the global palette;
- with no palette, index i shows as grey i;
- an index beyond the palette shows as black.

`DisplayColour` stays as it is. The PCX writer's `CopyColours` switches to the new lookup, and its private palette chooser goes away.

A test should pin down five things:
- a tiny BMP that claims a picture over the limit is refused with `kBitmapMemory` before any allocation, and the refused byte count is recorded;
- the count is zero again after the next load;
- zero width or height is rejected;
- PCX refuses extents above 0x7FFF before it writes anything;
- every sub-format reads back with identical indices and colours.

That last one is probably best done as a fuzz round trip.